Resolving where the automation endpoint lives calls the operating system's app-group container and application-support lookups directly. Tests cannot steer it, and it cannot be pointed at a fake platform. The endpoint lookup should take its directory answers from a caller-supplied source of platform services. Existing callers should keep the system behaviour by default.

Today `AutomationEndpoint::standard` calls the free functions `platform::applicationGroupContainer` and `platform::applicationSupportDirectory`. It uses the group container when the app group resolves, and otherwise uses application support plus the bundle identifier. Because those lookups are hard-wired, `RecorderAppLocator` cannot route its endpoint resolution through the same injected services it now uses for bundles. Tests also cannot check the fallback path without touching the real user directories.

I'll add a trailing `const platform::PlatformServices&` parameter defaulting to `PlatformServices::system()`, so current call sites compile unchanged. I'm choosing a parameter over a global override because the locator already holds a services pointer and can pass `*platform_` through. The header needs the PlatformServices include, and the implementation drops the UserDirectories include. Tests should pin three cases with a fake: a group whose container resolves is used as-is, a group that yields nothing falls back to application support joined with the bundle identifier, and no group goes straight to that fallback.